The native extension fails to build on older Linux toolchains, such as g++ 12 with its strict C++23 library or a glibc whose <termios.h> lacks BOTHER. It should compile cleanly there, as it does on newer toolchains. Behaviour and error messages stay the same, so that users on older distributions can build from source without upgrading their compiler or libc.

In this serial-port file, two things break on older toolchains. A static_assert compares BOTHER to our kBother constant. BOTHER only comes from <termios.h> starting with glibc 2.42, so on older systems it is an undeclared identifier. I split it off from the CSIZE/CSTOPB/CS8 check and guard it with #ifdef BOTHER. The assert still pins our constant wherever the header provides one, and it is skipped where the header does not. The other break is in open_serial_port. It chains claim_exclusive, make_raw, make_blocking and set_line through std::expected's and_then, which a strict g++ 12 library may not provide.

I considered a small helper to emulate and_then, but four steps read clearly as a run of plain `if (done) done = ...` assignments, and they stop at the first failure just as the chain did. The error path is unchanged: it moves done.error() into std::unexpected, and HeldPort still releases the fd. Other files drop std::format and to_chars on unsigned __int128 for the same reason. A test should confirm the build on g++ 12 and also check that a failing step, such as a refused exclusive claim, keeps its original error and skips the later steps.